The configured remote token is sent to whatever server a caller names when creating a remote object. It should go only to hosts the configuration lists under [Remote] Hosts, by name or name:port, case-insensitive. With no list, it goes nowhere.

Right now CreateRemote parses the caller's host string and copies m_options.token onto the address unconditionally. Any host a client asks for therefore receives the Bearer token. I want a list in Options that CreateRemote checks before it attaches the token. The check compares in lower case, and each entry matches either the bare host (any port) or the exact "host:port". It compares whole strings, not prefixes, so "127.0.0.10" does not match "127.0.0.1". An empty list sends nothing, so existing setups need Hosts=127.0.0.1 added. Bracketed IPv6 names probably need a look.

The daemon reads "Hosts" with SplitList. That helper has to leave its anonymous namespace and be declared in the header. A test should have the scripted server record each Authorization header and check four cases: an empty list, look-alike names and a wrong port, a bare name, and a name with its port.